The per-run log file is created with default permissions, so anyone who can read the package folder can read it. It holds the terminal's address, serial number, versions and shell output. The log, and files fetched for private use, should belong to their owner alone (0600) from the moment they are created, whatever the umask.

Today `append` and `createNew` open the file with plain `QFile::open` flags. A new file gets the default mode narrowed by the umask, so on a typical system the log comes out world-readable. The fix is for both helpers to take the permissions to use when they create the file. I pass those permissions to the `open` overload that takes them, so the file is never wider than asked even for a moment. Then I call `setPermissions` so the mode is exact rather than whatever the umask narrowed it to. Setting the mode only after a default open would leave a short window in which the file is readable by others, so I don't do that.

For `append`, I change the mode only if the file did not exist before the call. An existing file keeps the mode its owner gave it. The logging callers in `frmMain` need to pass the owner-only constant, and the FTP download gets a matching private mode for its partial file. Tests should check that a newly created file ends up at exactly 0600 under a permissive umask, and that appending to an existing file leaves its mode unchanged.